When a button is flagged as requiring elevation, it reserves room for a small icon but paints nothing there. The result is a blank gap where the standard UAC shield should be. Users cannot tell that the command will raise a privilege prompt. The shield should be drawn at the small system icon size, and buttons that use an ordinary image list should keep working as they do now.

Today, when `FElevationRequired` is set, `ImageSize` returns `SM_CXSMICON` by `SM_CYSMICON`, so layout already makes room for a small icon. `PaintIcon` then computes the image rect and simply returns in that case. The slot stays empty. The missing piece is a source for the shield bitmap. The project has a system icon list in `Quorex.Vcl.SystemIcons`, so I'll have the painter own one. It will be held by `unique_ptr` with a forward declaration in the header, so the header doesn't pull in the icon unit. I'll size it to the small icon metrics once in the constructor and call `FillList`. Because the destructor is already defaulted out of line in the .cpp, it can see the complete type, which `unique_ptr` needs.

With the list in place, `ImageSize` should report the list's own `Width` and `Height` rather than querying the metrics again. That way the space reserved and the bitmap drawn cannot disagree. `PaintIcon` draws `GetIndex(itShield)` when elevation is required and otherwise uses `FImages` with `FImageIndex` as before. Building the list in every painter instance costs a little, but it keeps things simple. A shared static list would have to deal with DPI changes. I should check how `HaveImage` treats the elevation case, since `PaintIcon` probably returns early when it is false. A test should cover three things: an elevated button reports the small icon size, it draws the shield inside the image rect, and a non-elevated button still draws from its image list.